The benchmark's memory probe is the last place here that opens a file with raw standard streams, reading /proc/self/status with an ifstream. Every other tool now goes through the project's file layer. The probe should read through it too, so file access stays in one place and shares its error handling.

Memory() calls malloc_trim, then opens /proc/self/status as a std::ifstream and scans it line by line for the VmRSS: and peak fields. This file is a benchmark driver, and its sibling BenchFiles already writes through TReplacingWriter on DefaultFileSystem(). The stream here is the one direct file access left in it. The simplest route is to read the whole status text with cert::ReadWholeFile(cert::DefaultFileSystem(), ...) and wrap it in an istringstream. The getline loop and the prefix parsing then stay as they are. I considered adding a line-reading API to the file layer, but a procfs file is small, so reading all of it is fine.

This changes the includes: sstream replaces fstream, and FileSystem.h comes in. One edge case still needs a look. Today, if the file cannot be opened, the ifstream fails quietly and both values stay at zero. ReadWholeFile probably throws instead, so I need to check how it behaves on a read failure. I also need to check that it reads procfs files to the end even though they report a size of zero. A test should confirm Memory() still returns nonzero values on Linux.